The preview engine repeats the same hand-written bounded queue for camera frames, draw pictures, raw-data frames and microphone blocks. Each copy has its own mutex, condition variable and checks of mIsRunning, and the end of a run must wake every consumer through its own mutex/condition pair. I want these queues to share one self-locking bounded queue that refuses pictures beyond its limit and can be closed as a run ends, waking its waiting thread. Behaviour must stay the same: the limits hold, excess pictures return to their pool, and stop still unblocks the threads.

Today add_bounded takes a queue, a mutex and a condition. Under the lock it refuses the frame when mIsRunning is false or the queue already holds MAX_QUEUED_PICTURES, and gives it back through give_back_picture. Otherwise it stores the frame if it is non-null and signals. take_oldest waits once when the queue is empty and the engine is running, then takes element 0 only if still running. addPreviewFrame and waitPreviewFrame repeat the same shape with a single slot, and clearDrawFrame and clearRawdataFrame clear under their mutexes. So each queue drags along its own lock and condition, and they all read mIsRunning. That is why end_run must pass &mDrawMutex, &mDrawSync and the other pairs to wake_and_join.

I'm moving the locking, the limit and the running state into one BoundedQueue. put hands back the frame it refuses, so the caller decides how to return it: give_back_picture for pooled pictures, freeSharedFrameRaw for camera frames. take blocks until there is an element or the queue is closed, and take_all empties it. Instead of each queue watching mIsRunning, open_queues(true) runs where startPreview sets mIsRunning true, and open_queues(false) runs wherever it goes false: a failed thread start, stopPreview, and a failed uvc_start_iso_streaming. Closing wakes the takers, so wake_and_join needs no mutex for the draw, audio and Java threads, and its mutex and condition become defaults. MAX_QUEUED_PICTURES moves to the header as a size_t. mPreviewMutex still guards the window and the thread lifecycle. The audio queue drops its oldest blocks to make room, a different policy, so its use needs a look.

Tests should pin down FIFO order, refusal of the newest item once the limit is reached, refusal of every put while closed, a blocked take waking with null on close, and take_all leaving the queue empty. The cleared pictures stay in their pool, which frees them.